The Win32 page of the component library lacks a page scroller control. Forms that use TPageScroller cannot be built from the palette. Those that are built get no proper design-time appearance, because the painter lookup has no entry for the class. I want TPageScroller registered in the library and drawn by the designer/renderer like the other common controls, so that forms using it look right.

FindPainter maps a class to a painter function through a table of ClassInfo/painter pairs. For common controls the table covers status bars, toolbars, coolbars, track bars, tree and list views, ComboBoxEx, pickers, hot key and animate. A TPageScroller added to the library would probably fall through to a generic entry. Which one it lands on depends on its base class. If it descends from TCustomControl or TGraphicControl it would reach PaintRecorded, and otherwise no row in the table would match it, since those two are the last entries. Neither is what I want for a scroller with arrow buttons. The fix is to include the pager header and add a {TPageScroller::ClassInfo(), PaintPageScroller} row beside the other common controls. The row must sit above the TGraphicControl and TCustomControl fallbacks in case the lookup takes the first match by ancestry.

Outside this file, PaintPageScroller has to be declared next to the other painter prototypes and given a body. The library class list also needs LIBRARY_CLASS(TPageScroller), and the pager header must be included there. A test should place a TPageScroller and check that FindPainter returns PaintPageScroller for it, not PaintRecorded. It should also check that the controls already in the table still resolve to their own painters.